When an image fails to load, the error message quotes the path in full. A very long path or name can push the rest of the message, such as the file and line where the error arose, out of sight in the log or dialog. Quoted values in image-loading errors should be shortened when they are long, so the whole message stays readable. They should also be quoted the same way as in the other loaders' errors.

Today the image loader builds its errors by wrapping the path in single quotes with plain concatenation. This happens in DecodeFile for "cannot open" and for decode failures ("... in '<path>'"), and in LoadImageData for the missing JPEG 2000 decoder and "image '<path>' not found". Nothing limits the length of the path. The other loaders (fonts, constants, animations, puzzles, script properties) are being moved onto a shared QuoteValue helper in the string utilities. That helper quotes a value and cuts it after kQuotedValueLimit characters, adding "..." when it is longer, so whatever follows in the message still shows. The image messages should go through the same helper rather than keep their own quoting. Otherwise image errors would be the one place where long paths still bury the context.

The paths here are UTF-8 std::string, so the narrow overload applies. That overload counts code points rather than bytes, so it won't split a multibyte character when it cuts. The default quote is the single quote, so short paths read exactly as before. The message text around each path stays the same. The file probably needs the string utility header if it doesn't already get it. A test should check that a short path produces the same message as today. It should also check that a path longer than the limit comes out cut, with "..." before the closing quote, and with the trailing " not found" still present.